When the server runs out of open file descriptors, passive-mode sessions misbehave. PASV tries every port in the configured range and then blames the range with the "insufficient PASSIVE-MODE ports" error, telling the operator to widen it, which won't help. A session that already got its PASV reply can fail to accept its own data connection. At the descriptor limit, PASV should answer clearly, and sessions should still get their data connections.

Today CommandPASV walks the passive range from FPASV_NextPort. When a bind or listen throws, it traces the port, closes the data socket and tries the next one. Running out of descriptors looks like any other failure, so every port fails the same way and the loop falls through to the "Insufficent PASSIVE-MODE ports" exception. I'll check data->LastError() with QFTP_TCustomWSocket::OutOfDescriptors (EMFILE or ENOBUFS) inside the catch, probably where the failed open leaves its code, though that needs a look. If it reports out of descriptors, I'll stop the walk, since no other port would do better. Then I call NoteOverload and answer "425 Can't open data connection." and return, so the range error is kept for a genuinely full range.

ClientPassiveSessionAvailable takes the data socket's Accept and simply returns on an invalid socket. Accept now leaves the connection queued and stops read notices when the failure is for want of descriptors. Returning quietly would strand that session's data connection for good. So on failure I'll hand the listener to AcceptOutOfDescriptors. It returns false for ordinary errors. For out-of-descriptor errors it retries with the spare descriptor released, and pauses accepting if even that fails. The existing invalid-fd check stays after it, covering the case where the retry also fails. I chose this over turning the client away: a session already admitted deserves the spare room more than a newcomer.

Tests should pin down several things under a lowered RLIMIT_NOFILE. PASV should give 425 after a single failed port, not the range exception. A passive data connection at the limit should still be accepted through the spare descriptor. When the spare doesn't help, the listener should be paused rather than spinning.